Several archive readers each check a stored record count against the bytes left in the stream, and each does it slightly differently. Some multiply the count by a minimum record size. Others divide the remaining bytes instead. The error texts also differ. The column layout list reader has its own private copy of this check. All of these readers should reject a negative or implausibly large count the same way, through one shared check, so a damaged file is refused consistently and the rule lives in one place.

The column layout list reader has an anonymous-namespace readCount. It reads an int32 count and throws EReadError "Invalid number of …" when the count is negative or when count multiplied by the minimum record size is larger than arch.stream().Remaining(). The reader uses it with 16 bytes per layout and 13 per layout column. The filter manager has its own copy that divides Remaining() instead. The task manager's readTaskCount and the array filter field's readState check inline. A shared readRecordCount already exists in the ArchiveCounts header, still in the multiply form.

I'm removing the local helpers and calling readRecordCount everywhere, with each caller's existing sizes and labels. In the shared helper I'm switching to the division form: count compared against Remaining() divided by the minimum size. I'm doing this rather than keeping the multiply, because the division never overflows whatever record size a caller passes. A zero minimum size is treated as 1 so the division can't fault. The uint64 cast only happens after the negative test has been evaluated. The boundary doesn't change when Remaining() isn't a multiple of the size, and both forms accept a count exactly equal to Remaining()/size. Most callers' messages keep their old shape. The array field's label becomes "filter keys" under the common prefix, so its message stays as it was. Each file that calls the helper needs the ArchiveCounts include.

Tests should cover:
- A negative count throws.
- A count one above Remaining()/size throws.
- A count exactly at that limit is accepted.
- A minimum size of zero doesn't crash.
- Existing layout, filter, and task round-trips still read back unchanged.